The "scratch page, else heap" pattern is written out in several places. One file has a local helper for taking n objects from the thread's scratch frame and falling back to a caller-owned vector when the page has no room. Two other spots repeat the same take, size check, resize and reassign by hand. The copies can drift: a wrong size comparison or a forgotten resize in one of them would be easy to miss. I want this fallback to be one shared, tested operation of the scratch frame. Every caller should behave exactly as it does today.

Today ScratchFrame offers take<T>(n). It returns a span of n objects carved from the thread's page. It returns an empty span when the page has no room, or when n * sizeof(T) would overflow. In this file the anonymous-namespace helper scratch_or_heap wraps that. It calls take, returns the span if its size equals n, and otherwise resizes the caller's vector to n and returns a span over it. cutoff_of uses it twice, select_rows uses it once and VecIndex::rescore uses it once. Elsewhere, the SeenKeys constructor and VecSet::search_merged spell out the same four or five lines inline. The logic is the same everywhere, but it lives in three forms.

The natural home for the fallback is ScratchFrame itself, as a member template take_or_heap(n, heap). It sits next to take, and its header then needs <vector>. I prefer that to moving scratch_or_heap into some shared utility header. Only the frame knows how take signals failure, so a member keeps the contract in one place. It also reads naturally at call sites as frame.take_or_heap(...). I keep the caller-owned vector rather than having the method allocate. The span must stay valid for the caller's scope, and the frame should not own heap memory that outlives its page bookkeeping.

The semantics must match exactly. Success means s.size() == n, and that includes n == 0, where take returns an empty span and the check already passes. An oversized or overflowing request falls to heap.resize(n). In cutoff_of the second request is sized from at[cut.last], after the first one may have gone to the heap. Each call checks independently, so mixing page and heap buffers within one frame stays fine. Callers keep their own heap_* vectors declared before the span, so lifetimes are unchanged. After the move I delete the local helper here and replace the inline copies in SeenKeys and search_merged.

A test in the nested-frames case should pin down both branches. A request of kHugePageBytes must come back as a span whose data() equals the vector's data() and whose size is the full count. A small request such as 16 bytes must not point into the vector it was given, which shows it came from the page.